Several UI test fixtures register the VocaryUI control type library themselves. Each one works out the module path from a VocaryUI symbol and asserts on the registration. The code is duplicated, and it pulls VocaryUI and platform COM headers into tests that don't otherwise need them. Other tests, such as the spy pane test that opens the project, need the same registration before opening the studio. Registering the control library should be one reusable step that any test can call.

In SetUp, this fixture calls com::modulePathOf on the address of VocaryUI::UserControl::liveControls to locate the control module. It then asserts that com::registerLibrary succeeds for VocaryUI::tlb::kLibrary. That is the only reason the file includes UserControl.h, interfaces/VocaryUI.h and platform/com/Activation.h. The spy pane test that opens a dictionary's project needs the same registration before openStudio, and copying these lines there would spread the duplication. I'm moving the logic into a shared studiotest::registerControlLibrary helper and calling it here in place of the inline code, which lets me drop the three includes.

The inline code used ASSERT_TRUE, which aborts SetUp on failure. The helper has to keep that check, probably with a gtest assertion inside it. I still need to confirm how a failure inside a helper stops the calling fixture. The spy pane test should call the helper before openStudio. Tests should still check that dialogs which rely on registered controls open and behave the same, for example that the spy pane's selected key matches the project GUID.